When closing a shift is cut short after the sales journal has already taken the shift's lines, the same lines remain in both the journal and the shift file. This happens if the station is killed between the two saves, or if the shift's save fails and the journal's write-back fails too. Closing the shift again then appends those sales to the journal a second time. The retry should recognise a shift the journal already ends with and only empty it, so no sales are counted twice.

Right now CloseShift always appends the shift's lines to the journal and registers a rewind for them. It then empties the shift and calls SaveSecondOfTwo, which saves smena.d and, on failure, writes the journal back. If the run dies between the journal's save and the shift's, or neither can be written back, the next close has no way to see what happened and duplicates the lines. So the journal has to be able to answer one question: do its last records match these lines exactly, byte for byte as its writer would write them, settlement times included? Matching on the whole shift is the only test strict enough. The same item sold again a second later, a journal holding only part of the shift, or a shift equal to all but one of the journal's last lines must each still be appended.

When the check passes, I skip the append and its rewind step. I still keep the undo step that restores the shift, and I only save the shift. There is nothing in the journal to write back, so SaveSecondOfTwo doesn't apply in that case. The journal's check is probably best done by rendering the lines through the journal's own table and comparing them with the file's tail at the record boundary. An empty shift or one longer than the journal never matches. Tests should cover a restarted journal that already ends with the shift, which must be left with two records while the shift ends up empty. They should also cover the three look-alike cases, where the journal should end up holding both sets of lines.